When a statement with literals is prepared against a database that stays locked or busy past the wait, the prepare failure is treated like an ordinary rejected shape. The text is then run again and waits a second time. A locked or busy database should fail right away instead.

In CorrerConLiterales I prepare the parameterized form with sqlite3_prepare_v2 and check the result. Any nonzero rc, a null statement, leftover non-blank text or a shape that FormaAdmisible refuses all go the same way. The form is recorded in rechazadas_, which is cleared once it reaches kSentenciasGuardadas, and execution probably falls back to the literal text. That fallback is fine for a form SQLite truly cannot accept. It is wrong when the cause is SQLITE_BUSY or SQLITE_LOCKED after the busy wait has run out. The literal text hits the same lock, so the caller waits twice. The good form also lands in rechazadas_ and is skipped on later calls.

So before that branch I check the primary code with rc & 0xFF, which also covers extended codes like SQLITE_BUSY_SNAPSHOT, and I call Fallar(rc). I need to confirm that Fallar does not return, probably by throwing. A test should hold a write lock from a second connection, then check that one call fails with a busy or locked error, waits only once, and leaves rechazadas_ unchanged.